The TableSync merge and transfer bindings each wrap their coroutine in a local adapter. The adapter awaits the result, turns an error into a Python exception, and takes the interpreter lock itself to build the report object. This lock handling and shutdown check are hand-written here, and probably in every other binding that returns a value to Python. The bindings should hand conversion of a successful result to the shared operation machinery, which delivers the object with the lock held. Merge and transfer should still resolve to a report object or raise the body's error.

Right now `deliver` co_awaits the `Result<MergeReport>` body. On error it returns `to_python_exception`. On success it opens a `PythonSection`, returns a runtime error ("el interprete se esta cerrando") if the section fails, and builds the object with `new_merge_report_object` inside that scope before returning it. Both `table_sync_merge` and `table_sync_transfer` pass `deliver(...)` to `start_operation`. So this binding file owns lock acquisition, the shutdown check and error conversion, all of which are generic.

I'll lean on an overload of `start_operation` that takes the raw `Result`-producing awaitable plus a converter. I expect it to come from `engine/bridge_py.h`, so the include moves there from `engine/bridge.h`. That overload still needs checking: it should convert errors, handle interpreter shutdown, and call the converter with the lock held. The converter here becomes a plain function, `report_object`, taking `MergeReport&` and moving it into `new_merge_report_object`. It carries no lock logic because the caller guarantees the lock. I prefer this to keeping a per-file coroutine adapter because the lock discipline then lives in one place. Passing a function pointer rather than a lambda keeps the call sites short and gives one shared converter for both methods.

Edge cases to confirm in the shared path: an error result must still raise the same exception type as `to_python_exception` did. A finalizing interpreter must not touch Python objects. If `new_merge_report_object` itself fails, its `PyResult` error must propagate. The converter takes a non-const reference and moves from it, so the bridge must call it exactly once per result. Other bindings that use a similar `deliver` pattern can probably migrate the same way, but that needs a look. Tests should pin that merge and transfer still resolve to a report object with the same fields, and that a failing body still raises the mapped exception.